While playing, the audio thread wakes for every device buffer and decodes about one buffer of MP3 each time. That steady drip is expensive: the decoder's caches are cold on every wake-up and the thread never sleeps for long. Decoding should instead happen several buffers at a time whenever the look-ahead runs short. Gapless hand-over must keep working. The clip's end should still be signalled only when its last sample is about one buffer away from the device, not as soon as decoding reaches it. Otherwise the next song would be opened and started far too early.

Today `render` hands out the previous clip's tail first. It then calls `decodeAhead` for what the buffer still needs plus one more buffer, except right after a start or seek, when `m_freshStart` limits it to just what is needed. So every call decodes roughly one buffer. `decodeAhead` also doubles as the end detector. The moment the decoder reports `ended`, it sets `m_decoderFinished`, stores `m_endReported` and posts `m_endSignal`. That is correct only because the look-ahead is never more than a buffer. The queue is sized for exactly that: five device buffers covering an ended clip's tail, the next clip's buffer and look-ahead, and one spare decoded frame.

I want the thread to decode in bursts. When the current clip has less than this buffer plus the next one queued, I decode the buffer's need plus `BurstBuffers` (eight) buffers in one go; otherwise I decode nothing. The current clip's queued bytes are `m_queue.size() - m_previousTail`, because the front of the queue may still belong to an ended clip. The fresh-start path stays as it is, so the first sound after a seek or a new clip waits for as little decoding as before.

Once decoding can run eight buffers ahead, the end can no longer be signalled from inside `decodeAhead`. It would fire many buffers early. The owner would take the end, and the remaining tail would count as handed over long before it plays. That tail would also be far larger than the queue reserves for it. So I split the two meanings. `m_decoderFinished` keeps meaning "nothing more to decode". A new `m_endAnnounced` means the end has been signalled. A new `announceEndWithin(bytes)` posts the signal only when the clip is decoded to the end, not yet announced, and has no more than `bytes` left in the queue. `render` calls it with `wanted` after taking its buffer.

I could have kept a single flag and simply delayed setting it. But callers probably need both facts. `ended()` now reports the announcement, and a new `decodedToEnd()` exposes the decoder state. Any caller of `ended()` still needs a look to decide which of the two it actually means.

There are three edge cases. First, a clip shorter than one buffer is fully decoded by `primeFirstBuffer`, and no later `render` may come before the owner needs to know. So priming also calls `announceEndWithin` with one buffer's bytes. Second, `forgetEnd` must clear `m_endAnnounced` alongside the other two flags, so that a seek or a new clip withdraws an announcement. Third, the queue must now hold the old tail (at most a buffer and its look-ahead), the next clip's buffer plus a burst behind it, and a spare frame. I raise its capacity to `BurstBuffers + 4` buffers. The header comment also needs updating: it should say the queue keeps at least one buffer ahead, refills several at a time, and signals the end only once the last sample is at most a buffer from the device.

Tests should pin down several things. The end is not signalled while more than one buffer of the clip remains queued, and it is signalled on the first render that leaves a buffer or less. A clip shorter than a buffer is announced at priming. A seek after decoding has finished, but before the announcement, leaves neither flag set. `decodedToEnd()` turns true before `ended()`. Decoder reads come in bursts rather than once per buffer. And the transition to the next clip still plays without a gap and without overrunning the queue.